Some models are refused with "the statements leave the values no room to vary" even though they have a feasible region. One example is a model that allows a ratio anywhere between 40 and 40.000001. A region that thin has no usable room for the sampling walk, but it is essentially a face of lower dimension, and it should be handled as one instead of rejected.

The linear programs used to analyse the feasible set are also as large as the model's whole constraint set, and their optima are highly degenerate. Our own solver may not finish them, so these analyses need to complete reliably on large models.

Today the feasible-set analysis runs two kinds of program: `FindInnerPoint` finds the largest inner ball, and `PinnedRows` finds rows that hold with equality everywhere. Both go through our own simplex. Each row is written as text with `RowText`, `AppendTerm` and `NumberText`, then parsed again, checked with `FitsSinglePrecision`, and solved with `LP_PRIMAL`. `PinnedRows` gives each row an unscaled slack s_r and calls a row strict when s_r exceeds `kSmallestRadius`. A row whose slack stays tiny but nonzero is therefore treated as strict. When every row can be strict, the set is "merely thin", `PinnedRows` returns nothing, and the constructor gives up with "no room to vary". So a ratio held between 40 and 40.000001 is refused, because neither program sees it as a face.

I am changing two things. First, I will solve these programs with the CLP library in double precision, through `ClpProblem`. These programs are the size of the whole constraint set and degenerate at the optimum, and CLP's factorization and pricing handle that where ours may not finish. I will add a small `Program` class that builds rows directly as `ParsedTerm`s into `SolverRows`, with no round trip through text. It sets costs of -1 on the maximized columns and maps CLP's outcomes onto the existing `PolytopeError` kinds: Stopped, Infeasible, Unbounded, and "not optimal" for the give-up path. The stop callback stays installed through `LP_SETINTERRUPT` for the duration of the solve, which I expect the `ClpProblem` wrapper to poll; I still need to check that. `std::bad_alloc` passes through untouched. Every other exception becomes a Solver error. With this, `number_text.h` is no longer needed.

Second, I will treat near-equalities as equalities. In `PinnedRows` the slack becomes |g_r| s_r, so s_r is a true distance from the row's boundary. A row counts as strict only when s_r > `kThinness` (1e-7, relative to values between 0 and 1). Any row that no point lies farther from than that gets pinned. The constructor records which rows it pinned and passes that record to `Reduce`. In `Reduce`, pinned rows carry `kThinness` as their tolerance instead of `kRightSideTolerance`. That tolerance is scaled by max(1, largest coefficient) in both `FixForcedZeros` and `Eliminate`. I considered simply loosening `kSmallestRadius` or the global tolerance. That would blur genuinely infeasible exact models, so the looser tolerance applies only when we have pinned rows ourselves.

The delicate case is a pinned near-equality that repeats a stated equality. After substitution it leaves coefficients that are only rounding noise. If it were eliminated, it would pick one of those noise terms as the pivot. So `Eliminate` clears the residual terms when they are all within tolerance, and only for rows with the loose tolerance. It also processes stated equalities first and pinned ones second, so the duplicate is recognised as a duplicate. The constant check in `addRow` uses `kThinness` whenever any row is pinned, because nearly-held equalities can shift constants by about that much. Pinned variable bounds (negative origins) are appended as new equalities, and each one also gets a pinned flag, so that the record stays indexed like `current`.

Other pieces have to follow. The header signature of `Reduce` and the comment describing the inner-ball program must change. `FindInnerPoint` then reads values through `Program::ValueOf`, which returns 0 for any column no row holds.

Tests should pin down several cases. A model allowing a ratio between 40 and 40.000001 must now produce an inner point and walk instead of being refused. A pinned near-equality that duplicates a stated equality must be dropped, not turned into an infeasibility or a bad pivot. Exactly pinned faces, genuinely infeasible models and unbounded models must still report as before. A stop request during the solve must surface as Stopped.